When a carry run fails or is stopped before any setting has been sent to the keypad, we still say "nothing was written to flash" and, by default, restart the keypad to restore it. Nothing in RAM changed, so the restart only costs time and adds a failure mode. The report should just say nothing was written. Separately, stopping the run while it waits for the keypad to restart reports "interrupted before" that restart, although the restart had already been asked for. That message should say the run was interrupted while waiting for it.

Today, if the stop flag is seen at the top of `Run`, the code branches on `flashed_`. Before flash it calls `BeforeFlash(Interruption(step))`, which appends "; nothing was written to flash" and, when `options_.restartOnFailure` is set, goes on to restart the keypad. After flash it calls `InterruptedAfterFlash(step)`, which builds "interrupted before <step name> of <name>". The `Restart` case reuses that same call when `AwaitRestart` returns `kStopped`. That path is wrong: by then the restart is already under way and we are only waiting for it, so "before" misdescribes what happened.

For the message, I'll have `InterruptedAfterFlash` take the phrase that comes before `Name()` instead of a step. The loop passes "before " + StepName(step) + " of ", which keeps its text as it is. The restart wait passes "while waiting for the restart of ". Handing in a string avoids making the helper guess the context from the step kind. I'll add a short comment listing the phrases it expects.

For the restore, I need to know whether anything reached the keypad at all. So I'll track a `written_` flag next to `flashed_`. I set it in the `Write` case before calling `keypad_.Write`, not after it succeeds. A write that fails with a code may still have changed RAM, and in that case a restore is still wanted. At the start of `BeforeFlash`, if `written_` is still false, I return `UnchangedAfterFailure` with the failure's status and "; nothing was written", and skip the restart. This covers both a stop before the first write and any failure in an earlier step. The tweaked comment on `restartOnFailure` should make clear it is about failures before flash. Whether other step kinds also change keypad state without writing probably needs a look.

Tests should cover four cases. First, a stop before any write gives `UnchangedAfterFailure`, the "nothing was written" text and no restart attempt. Second, a failed first write still leads to the restore path. Third, a stop during the restart wait yields the "while waiting for the restart of" message with `kInterrupted`. Fourth, a stop between steps after flash keeps its earlier text.